Today the blackbox sends its whole event log to the service and then forgets every record, even those whose send failed. It also reads any rules file, however large. While throttled, it writes the "Blocking event log" warning once for every blocked event. Events should leave the log only once the service has acknowledged them. Oversized rules files should be refused, the throttle warning should appear once per blocked period, and the rules in force should be kept for the flight recording.

The present uploadEventLog walks every record, sends each in order and then clears the log. A send that fails loses its record with no retry. I am replacing it with sendFirstEvent, which sends only the oldest event, drops it once the service acknowledges it, and returns false when the log is empty or the send fails. The caller can then loop or retry later. This matches the tracker's new sendFirstQueued, so both queues drain the same way. For logging, a blocking member lets logEvent write the throttle warning only for the first blocked event. Probably it must be cleared when throttling ends, so that the next blocked period warns again, and I need to confirm that.

loadRules currently hands both candidate paths straight to load_file. A private loadRulesFile will first check that the path is a regular file within kMaxRulesBytes, and after parsing it will count the rules under the blackbox element against kMaxRules. It sets result.status on failure so the existing error message still has a description. It stays quiet when the file is just missing, and the document is reset before the built-in rules are parsed. buildEvents will save the document in raw format into rulesText, exposed through getRulesText. The header needs a forward declaration of pugi::xml_parse_result. Tests should pin down that an event whose send failed stays first in the log, that a file that is too large or has too many rules falls back to the built-in rules, and that the warning appears once per period.